When the analyse tool is given a FLAC that was streamed to a pipe, its stream information reports 0 samples, which means the length is unknown. The tool currently takes such a file as endless instead of reporting its real duration. It should read the file, count how long it actually is, and analyse it like any finished file: correct length, and no warning.

The sndfile-backed reader opens the stream and mends an unfinished header, which is enough for a WAV written to a pipe. A FLAC written the same way keeps 0 in the 36-bit sample count of its stream information, and libsndfile then reports SF_COUNT_MAX frames. That value goes straight out through getLengthInFrames, so the file is taken as endless. Nothing in the header can supply the true length. The only way to learn it is to decode the file once, count the frames, and then return to the start. I do that right after the header mending in openWithSndfile, and only when info.frames equals SF_COUNT_MAX, so ordinary files cost nothing extra. I read in blocks sized for the channel count, with at least one channel. If sf_seek back to 0 fails, I reopen the reader. If that reopen fails too, the open fails with the same sndfile error path the header mending already uses.

For the test I take the generated FLAC, check that it starts with "fLaC", clear the low nibble of byte 21 and bytes 22 to 25 to zero the count, and add it to the cut-short cases as a case that must give no warning. For every case without a warning, the first output line must show ", 1.80 s, ". That pins the counted length, not just the absence of errors.